When the sync server has lost changes, for example after a restore from a backup, and this device sends its copy again, the sync page shows no message, or only raw server text. Operators need a plain, translated explanation on the sync page. It should say that the server lost changes and this device resent its copy, so they know what happened even though nothing failed.

The kKnown table maps markers found in raw server text to translated sentences. It is checked in order and the first marker found wins. Today it has ten entries and none covers the lost-changes case. The sync round already reports it as a notice containing "lost changes". The sync page is getting a notice line that passes the stored notice through readableServerMessage, so without a matching entry the operator would probably see the untranslated raw text. I'm adding an entry keyed on "has lost changes" and bumping the array size to 11. I'm putting it after the clock-ahead entry and before the schema entry. I still need to check that no earlier marker could also match the notice text.

The new sentence still has to contain "lost changes", because the screen test checks the readable notice for that phrase. The test should confirm that after a round where the server lost changes, the page's notice() contains "lost changes" while joined() is true.